The run report written after a conversion says nothing about whether the links to the source and destination servers were encrypted. We want it to record, for each side, the TLS protocol and cipher in use, or null when a link ran in the clear. Then an operator can show afterwards how each copy travelled.

Today reportObject builds the JSON from a RunRecord with source, destination, delete, started, finished, outcome, failure and the per-table list. Nothing in it tells what protected either connection. The record is getting two optional db::LinkEncryption fields, sourceTls and destinationTls, and the window fills them from each connection's encryption() once the run has finished, whether it succeeded or failed. What this file still lacks is a way to write them out. I'll add a small helper in the anonymous namespace that turns the optional into null, or into an object with "protocol" and "cipher" passed through the existing text() conversion. I'll use it for both keys, source_tls and destination_tls. Always emitting both keys, with null when there is no encryption, keeps the report's shape the same whether or not TLS was negotiated. That matches how "failure" is handled.

A nullopt covers two cases: a link in the clear and a side that never logged in. The header comment should say so. The console report test pins the full key set, so it needs both new keys. It should also check that they come out null against a test server that offers no TLS.